Extracting an archive member onto a name where a pipe, device or other non-plain file already sits can hang. The extraction probes what is there and then writes straight to it, and a FIFO blocks waiting for a reader. Extraction should refuse such a destination rather than block, and it should still refresh copies it wrote earlier and that nobody has changed since.

Today saveopen resolves the destination, and when isspecial(f.osdest) holds it settles progress and fopens that path for writing directly. For a FIFO this waits for a reader indefinitely. The archive extractor also decides what is already under a member's name by fopen-and-fread, so a pipe can block it before any write starts. The extractor is moving to a non-blocking open with O_NONBLOCK and O_NOFOLLOW that classifies anything that is not a regular file as Other. The window between that check and saveopen remains, though. A file could turn into a pipe in that gap, and saveopen would then open it and block.

So I am giving saveopen a plainonly parameter. When the destination is special and plainonly is set, it returns nullptr with f.error set to EEXIST and never opens the path. The parameter defaults to false so the other callers keep writing devices directly. The extractor probably passes true and treats EEXIST as a refusal. A test should put a FIFO at a member's name and check that extraction returns promptly with the refusal message.